Several structs in the reduction-development code name their data members in lowerCamelCase. Examples are the odometer wheel and preparation data, RespuestaAviso, ResultadoDesarrollo, the column count of the direct table, and the reduction options and result. Other structs they sit beside, such as Reduccion (Base, Metodo, MinErrores) and the statistics (Total, Aceptadas), already use PascalCase. The mix makes the code harder to read and makes it easy to get a field name wrong. Callers use the public fields, so I want every public struct field in this area to follow the PascalCase convention, with no change in behaviour.

Right now the development file has two private structs with lowerCamel members. Rueda has partido, n, signo, clave and pos. Preparacion has ruedas, interiores, patronBajo, patronAlto, clavePatron, acepta, fijos, directo and pasos. The file also reads lowerCamel fields from shared types: tabla.columnas, respuesta.cancelar and respuesta.siguientePaso, and it writes r.fin, r.pasos, r.pasosHechos and r.lineas on ResultadoDesarrollo. Meanwhile it reads red.Base, red.Metodo, red.MinErrores and red.Totales in PascalCase. The inconsistency has no deeper cause than that.

The fix is a pure rename to PascalCase for struct data members. It covers both the file-local structs and the shared ones: RespuestaAviso, ResultadoDesarrollo, the Caja wrapper's funcion, TablaDirecta's column count, and in the reduction front end ResultadoReduccion (estadisticas, mensaje, fin, pasos and the others), OpcionesReduccion (reemplazaSinPreguntar, alEmpezar, aviso, bytesBloque) and MensajeReduccion (titulo, texto). I could keep the local structs in lowerCamel because nothing outside the anonymous namespace sees them. That would leave the same file using two conventions for the same kind of thing, and defeat the point. Accessor methods instead of fields would add code for no gain, since these are plain aggregates.

The scope needs care. Private members with a trailing underscore, like datos_ and siguiente_, are a separate convention and stay as they are. Local variables stay lowercase too. Several of them deliberately mirror a member name: the local pasos in PreparaRuedas and Recorre, the local pointers patronBajo, patronAlto, clavePatron and acepta, the pos vector in PatronesInteriores, and clave in the pattern loop. After the rename these no longer share the member's spelling. That actually makes it clearer which is which, for example p.Pasos against the running product pasos. I have to avoid a blind search-and-replace that would turn those locals or the Clave() helper call into something else. Clave(red, m, k) is a function, and r.Clave[r.N] is now the array member. Both spellings will sit on one line, so I will check that they don't collide. Inside Rueda, the member array Clave hides the free function only within member scope. Rueda has no member functions, so the call from PreparaRuedas still resolves to the helper.

Other code has to move with it. Every consumer of ResultadoDesarrollo, RespuestaAviso, TablaDirecta, ResultadoReduccion, OpcionesReduccion and MensajeReduccion needs updating. That includes the file-writing path in DesarrollaAlFichero, PuedeReducir, any UI code that builds OpcionesReduccion or reads the result, and lambdas that return RespuestaAviso by aggregate initialisation. Positional brace initialisation keeps working, but designated initialisers would break, so I will look for those. The helper struct in the development tests gets Columnas for consistency with the production type's naming.

There are no behavioural edge cases, since no logic, bounds or order of fields changes. The odometer advance, the 2048 interior-block limit, the 4096-entry acceptance table and the Espaciado path all remain untouched. Field order in ResultadoDesarrollo and RespuestaAviso stays the same, so any positional initialisation keeps its meaning.

For tests, the existing development tests are the pin: reference comparison per method, the exact 15552/2916 count for the factor-5.33 direct tables, cancellation at step 5 with 4×19 bytes written, the sink failure after one call, and the spaced-notice sequence 1, 11, 21, 31. They only need the renamed field accesses and should pass unchanged. A clean build of the whole project is the other real check, because a missed caller fails to compile rather than misbehaving.